The JSON comparison report leaves out what the run was configured to measure. Its "system" block lists n, hbw, nrhs, rounds and warmup, but not the thread counts, element types or contenders that were selected. Without them a saved report cannot say which configurations it covers, and reports from different runs are hard to compare. The system block should record all three.

Today format_json writes the "system" object from opts with only n, hbw, nrhs, rounds and warmup. The selected thread counts, element types and methods are not recorded anywhere in that block. I am extending it with "threads" as a list of integers, "types" as a list of one-letter strings from element_code, and "contenders" as a list of method_name strings, all built with the existing joined helper. The thread list also has to reach the report. In main the counts actually measured are held in a local threads vector, so I assign it to rep.opts.threads after the point where the program can still exit early with return 2. That way the field reflects the counts that were run rather than some raw default.

For the test, sample_report gets opts.threads = {1, 2}. The well-formedness test then checks for the exact texts "\"threads\": [1, 2]", "\"types\": [\"s\", \"d\"]" and "\"contenders\": [\"lapack\", \"block\"]". This pins down the separator and the quoting of the string lists. The types and contenders checks depend on what sample_report already puts in opts.types and opts.methods, which is probably s, d and lapack, block, but I still need to confirm that. Empty lists should come out as [], which keeps the JSON valid.